The preview test for the report dialog is fragile. It schedules one check for the modal dialog as soon as the event loop runs. If the dialog is not yet active at that moment, nothing closes it and the test hangs. The test should reliably find and close the dialog. If no dialog ever appears, it should fail with a clear message instead of blocking forever.

Right now the test schedules a zero-delay single shot with QTimer. That runs once, asks QApplication::activeModalWidget() for the dialog, records its title and closes it. If there is no active modal widget at that instant, the lambda just returns. Then viewer.preview(report) sits in its modal loop with nobody to close it, and the test hangs. Even when nothing was found, the only check is that the title contains "rows". An empty title then gives a confusing failure message, if the test ever gets that far.

I'll replace the single shot with a repeating QTimer on a 10 ms interval, bounded by a QElapsedTimer. On each tick it closes the modal dialog if one exists. After 5000 ms with none found, it stops and closes every top-level widget, so whatever the viewer opened is torn down and preview returns. A first QVERIFY2 then checks that a title was captured and reports "no dialog appeared", separately from the content check on "rows". A fixed longer delay would be slower and still guess at the timing, so polling is better.